The demo tools that write sample scenes each carry their own copies of the same helpers: building a textured box side by side, making a material with its texture layer, setting up the four-corner texture square, and writing a byte buffer to a file. The skinned-figure demo and the crate demo have drifted into near-identical duplicates. I want those pieces to live in one place that both demos use, so a fix or tweak lands once. The scenes, bone assignments and text files the figure demo writes must come out exactly as they do today.

Today this demo builds one box per limb in `AddBox`. It walks a local `kSides` table of six sides, each with a normal and two axes. For each side it takes the face centre as `limb.centre + Times(side.normal, limb.half)` and places four corners at centre ∓u ∓v. For every corner it also pushes the limb's bone. It adds one normal per side and two triangles, {0,1,2} and {0,2,3}. Each corner records the position index, the latest normal index, texture set 0 and the corner number as UV index, and each face carries the limb's material. `WriteScene` builds its two materials with a local `Material` function and appends the four square UVs by hand. `WriteText` does its own fopen/fwrite/fclose.

The crate demo has the same `Side` table, `Times`, `Material`, two-triangle quad code, UV square and file-writing block. The only real difference is that its box is centred on the origin, while the figure's boxes are offset to each limb's centre. So the duplication comes from copying rather than from any real need. I plan to move all of it into a shared support header under a `demo` namespace. That gives one `kSides`, one `Times`, one `Material`, one square-UV setup, one `WriteFile`, and an `AddSide` that takes the mesh, the side, the face centre, the half sizes and the material. Because the caller passes the face centre, the crate can pass `Times(side.normal, half)` and the figure can add the limb centre, and both can use the same routine.

The bone list is the one thing in this file that does not fit the shared helper. I could give `AddSide` an optional per-vertex callback or have it return the first index. But the bone array is a concern of this demo alone, and a side always adds exactly four positions. So after each `AddSide` call I append four copies of the bone here. This only works if `AddSide` really appends four positions per call and nothing else. I'll keep that as a documented property of the helper, because if it changes, bones and positions silently fall out of step.

The output should not change at all. The shared `AddSide` has to keep the same corner order (−u−v, +u−v, +u+v, −u+v), the same triangle split, one normal per side indexed by `normals.count - 1`, texture set 0, and UV index equal to the corner number. The square UVs must stay (0,1), (1,1), (1,0), (0,0). `Material` must keep ambient at half the diffuse, specular at 0.2, power at 8, and one layer at rate 1. `WriteFile` must still open in binary mode and return false if the open fails, the write is short, or the close fails. That is the contract `WriteText` depends on, and it is why I can reduce `WriteText` to a single call.

Alongside this, the crate demo's `WriteTarga` and `Box` should switch to the same helpers, and their local copies should be deleted so no second definition stays behind. Both demos need the new include. Anything else in the project that copied these helpers probably deserves a look too, but I won't assume there is any.

For tests, the strongest check is that the figure scene and crate scene files come out byte-identical to what they are now. On top of that, I'd check that the bones vector is as long as the position array (24 entries per limb), that each box adds 12 faces and 6 normals, and that `WriteFile` returns false for a path it cannot open.